Reading a drawn region goes wrong in two cases. A SPLINE saved with only fit points, as some programs save it, gets silently dropped, so the boundary has a gap that the user cannot explain. A LINE whose two ends are the same point joins its neighbours' ends by mistake. Fit-point-only splines should fail with a clear message telling the user to save the drawing with control points and knots. Zero-length lines should be ignored.

At the moment, each entity that is not handled earlier is cast to OdDbCurve and turned into a GeCurve. Anything that cannot be cast or converted is rejected as an unsupported kind, and everything else goes straight into curves through fromGeCurve. On the loading side, a spline whose knots and control points do not fit together throws OdError and is simply left out. The loader is changing so that it places an OdDbProxyEntity with original DXF name "SPLINE" in model space instead. So here I check for a proxy entity whose kind is SPLINE before the curve cast. I throw an InputError naming the path and explaining that control points and knots are needed. Rejecting it keeps this consistent with the other input errors and avoids guessing a curve from fit points. Proxies of other kinds should still go through the unsupported-entity path.

For points, once fromGeCurve returns I skip a LineCurve whose from equals to under isEqualTo. Such a curve encloses nothing, but it would chain to both neighbours' ends. Tests should cover two things. A fitSpline-only SPLINE in the DXF fixture should produce that error. A degenerate LINE inside an otherwise closed loop should still give a valid region.